When cards are printed straight onto a page, an item that reaches past its card still prints past it: a rectangle, a wide pen, or a line of text can ink into the neighbouring label. A recorded card, when it plays, is cut at its own edges. Printed cards should be cut the same way. Printing a page of labels must also not get noticeably slower for it. Separately, a copy of a sheet's item table taken before drawing, such as the one the designer or an undo step keeps, must keep its old boxes when drawing sizes them.

Today CardRenderer holds the sheet's item table in m_items. It records every box that drawing changes (auto size, pictures at their own size, attachment) through m_items.setAt and sets m_changed. finishCard then reads items() and itemsChanged() to write the table back. When a card is recorded, its picture has a frame of the card's size, so playback cuts what lies beyond it. When printCard draws straight onto a page there is no such frame. Nothing limits an item to the card's rectangle there, and that is the bug.

The obvious fix is to set a clip to the card around every card. A clip is written into the printed page for each card it is set for, though, and it costs about as much as one of a label's texts. Most items sit well inside their card. So I want the renderer to know the card's bounds, through a clipTo call used only for direct printing. Each item should then be clipped only when what it inks, or could ink, may leave those bounds. That gives clipUnlessInside, which takes an optional ink rectangle. With no rectangle it assumes the worst. Text with a known layout can pass its real ink, so an ordinary label line needs no clip.

The cost concern goes further than clipping. setAt on the shared table copies the whole table at its first change. On a page of labels every card changes a box or two, so every card pays for a full copy. I'll leave m_items shared and never write to it. Changed cells go into m_changes, keyed by their flat index, and column() looks there first. A typed table converts what is written to its own type. To make a kept value read back as the table would give it, setColumn writes it into a one-element scratch array of the same element type and keeps what comes out. keepItems then writes the changes into the sheet's table in one pass. Before that it drops both its own reference and the store's, so the write lands in the table itself rather than in a copy. Since the store's reference is released first, a table that someone else still holds should keep its old cells. This is the property I most need to prove, because it is the easy one to break. While I'm here, m_drawn becomes a vector<bool> indexed from the table's lower bound, in place of a std::set.

There is one edge case. The card pane draws in time slices, so the sheet's table may be replaced while a card is half drawn. If the store's current table is no longer the one I drew from, the table as drawn wins, as a whole drawn table written back would have. finishCard must now take a non-const renderer and call keepItems, and keepItems ends the card. Callers of items() and itemsChanged() will need a look.

The first test stores a sheet with an auto-sized text and a shape, takes a copy of the table, and records the card. The copy must still show the 2400 x 100 box, and the stored table must show a height above 300. Compared against the copy with only item 1's height replaced, the stored table must match exactly, so no other cell moves.

The second test prints at print position (1440, 720) twips less a printer origin of (360, 180) twips, onto a 300 dpi page. That places the 2880 x 1440 twip card at (225, 112.5) to (825, 412.5). It covers six items: a rectangle past the right and bottom, a wide pen framing the whole card, a text line past the right, an end-aligned line begun left of the card, a first line below a too-low box, and a vertical column left of the card. All ink must stay within the card, within a pixel. Each edge an item reaches must be inked up to, so the clip cuts at the edge and not short of it. The test needs TextBlockDraw.h for the end alignment and the vertical direction.